Clear All should also reset the right-triangle solver, while keeping the last angle entered as a known quantity. Today, resetting the triangle writes that angle into the display register. A clear would then show the old angle instead of the cleared display. A reset should leave the display as its caller set it and still seed the solver with the unitless angle.

Right now ResetTriangle empties gtKnownSides. If eRegLastAngle is non-zero, it copies that angle into eRegX, sets eRegX's unit to kUnitNone, and calls RecordSide(eRegAngle). RecordSide copies eRegX into the target register and then updates the known-sides bookkeeping. The angle reaches eRegAngle only by passing through the display register, so eRegX ends up holding it. I want ClearAll to call ResetTriangle after ClearEntry and ClearStack. With the current code, that call would put the angle back on the display after those clears.

I'll split RecordSide. The bookkeeping goes into a local helper, MarkKnown, which sets bSolvePending and rotates newest, previous and oldest. RecordSide keeps the copy from eRegX and then calls MarkKnown. ResetTriangle copies eRegLastAngle straight into eRegAngle, strips the unit there, and calls MarkKnown. Saving and restoring eRegX around the old path would also work, but it is clumsier and keeps the odd coupling. The zero-angle early return stays, so nothing is marked in that case.

Any other caller of ResetTriangle that relied on eRegX showing the angle needs a look. Tests should check three things. After ClearAll with a non-zero last angle, the display is the cleared value. eRegAngle holds the angle with no unit, and it is the newest known side. With a zero last angle, the known sides stay at their defaults.